When several programs save their first password at the same moment, they all try to create the shared key file at once. Today one of them can read the key while another is still writing it, so it fails or uses a wrong key and the stored password cannot be turned back later. All of them should end up using one complete key, every password should turn back, and no stray files should be left beside the key.

Right now createKey opens the final key path with O_EXCL and then writes the random bytes into it. The file exists under its real name from the moment it is opened, while it is still empty or partly written. A second caller that gets EEXIST at that point goes straight to readKey and sees a short or empty file. It then probably either fails with "nicht anlegbar" or works with a key that does not match the one the first caller finishes writing.

I want the key to appear under its real name only once it is whole. So I write it under a draft name made by mkostemp, which also gives the draft 0600, then fsync and close, and only then link the draft to the final path. I use link rather than rename because rename would silently replace a key that another caller has already placed, and that caller may already have protected a password with it. When link reports EEXIST, I read and return the existing key, which by then is complete. Any other link error ends in "nicht anlegbar". A small scope guard unlinks the draft on every path, including the ones where keyFailure leaves the function. The old unlinks of the final path on write errors go away, because a failed write now only touches the draft.

The test starts 8 writers behind a latch and repeats this for 20 rounds, each in a fresh home directory. It checks that no writer fails, that every password unprotects to the value that went in, and that the key folder holds only password.key, with no drafts left behind.